The benchmark's command comparison prints only human-readable lines for wall time, CPU time and peak memory against a peer tool. The bench/compare.sh script needs to read those numbers, so each row should also be printed once in a stable key=value form it can parse.

Right now printRow emits three formatted lines through the `line` helper. Each line shows the median of our wall, CPU and peak samples next to the peer's median, with units. That suits a person reading it but is awkward to scrape, because the labels and layout are free-form. I want to add one machine-readable line per row, keyed by a `row=` tag, and do the same in the apply benchmark so compare.sh can treat both outputs the same way. Keeping the existing lines means human output doesn't change.

The row name comes from `row.what`. It probably has spaces and commas, and those would break whitespace-separated key=value parsing. So I replace spaces with hyphens, drop commas, and prefix the result with `command-`. For the peer field I use `row.peer.front()`. That assumes peer is non-empty, which I should check, and a peer string containing spaces would still break parsing. A test should check that the field names and one-decimal formatting stay stable.